The main window only offers user management among the master-data screens. Company data, the central bookkeeping data, cash accounts, customers, suppliers and ledger accounts cannot be opened from the ribbon, and their commands are not available. These screens need to become reachable from the main window. Unsaved changes to company data or contacts must not be lost silently when the user leaves.

Today the main window holds only one master-data page, frmBenutzer. It is created in aktionenAnlegen and shown through panelZeigen. The list kVerfuegbar gates which commands count as present, and apart from help, mail and program commands it enables only the user screens. I add the six master-data forms as members, forward-declared in the header the way TfrmBenutzer is. I create them in a separate stammdatenAnlegen, called from aktionenAnlegen, so that function does not grow further. Each form is created hidden with the same status, data module and dialog objects. I wire them up, for example so that changed cash-account areas reload the booking areas and saved central data refreshes the start page.

The company-data and contact forms hold editable data, so switching user or closing the program needs an offeneAenderungenFragen check. It returns false when the user cancels, just as autoSicherungAmEnde does. Its callers in closeEvent and the user-change path still need a look. Tests should check that each new command opens the right page. They should also check that cancelling the unsaved-changes question stops both closing and the user change.